The virtual board reports the wrong duty cycle for PWM outputs configured with low polarity. An active-low output is high for the part of the period after the pulse, but the model currently reports it as if it were active-high. Pin duty should reflect the level the pin actually has, so boards using inverted outputs can be checked.

When the model handles a TIM output-compare init record, it probably takes the pulse value and mode, and the channel's duty becomes pulse over period. The polarity field, which sits at offset 28 in the wire record, seems to be ignored. A TIM3 channel with pulse 9000 in PWM1 mode therefore comes out at the same percentage whether polarity is high or low. With polarity low (value 2), the pin is low during the compare pulse and high for the rest of the period. The reported duty should be the complement: 100 minus the active-high percentage. I want to apply the inversion where the channel state is computed, and keep the record parser as it is. Other code may also derive pin levels from the channel state, so that still needs a look. I should also check the end cases, a 0% or 100% pulse and an output that is turned off, so that inversion does not make a disabled pin appear driven.

The test initialises PWMC with 9000 on every channel. It then sends an OC4Init-style record to TIM3 for PB1 with polarity low. PB1 should read 75%, while PB0, a separate channel that stays active-high, should still read 25%. That pins down both the inversion and that it touches only its own channel.